The PipeWire end-to-end tests cannot reproduce a session manager (WirePlumber) crash and restart. They also cannot judge audio across sinks whose graph cycles jump when a sink changes driver. Without these, regressions in how the engine survives a policy-manager restart, or in a device move that leaves output silent, go unnoticed. The tests need to simulate the restart and to compare levels by real time.

Today the test session spawns pipewire and then wireplumber into a list of daemons and keeps no handle to which one is the policy manager. The recorder writes the left channel into a flat frame buffer and counts frames. It can wait for a number of frames or take a peak over frame indices, but it cannot say when a frame played. When a sink's driver changes, its cycles jump, so frame indices from two recorders do not line up.

I'll remember the wireplumber index and add a restart that SIGKILLs it, reaps it and spawns a fresh one with its own log. The restart counts as done only once `default.audio.sink` in the default metadata names spk1 again, polled within a deadline, so a test does not race the new manager. For timing, the process callback stores each cycle's first frame and `clock.nsec`, sized for cycles of at least 32 frames. With that, nsecOf, frameAt, rmsAt and lastNsec place each frame by its own cycle's clock. Edge cases are an empty cycle table and a full buffer.